When a preset file is opened, the preset name comes from the file's title. Today the device gets only the ASCII characters of that title, while the form shows the raw text cut at 13 bytes. A Chinese title therefore reaches the device as "Custom", and the form shows something different from what the device stores. The device's name field holds GBK text. The preset name should keep every character of the title that the device can store, within 13 GBK bytes and never cut halfway through a character. The form should show exactly the name the device holds.

TakePresetName walks the first PRESET_NAME_FROM_FILE_MAX UTF-8 bytes of the title. It keeps only bytes below 0x80 for the device and keeps the prefix for display, except the last byte when the title is cut at the limit right after a single-byte character, then calls TrimPartialCharacter on the display copy. This leads to three problems. Non-ASCII characters that GBK can carry are dropped from the device name. The 13-byte limit is counted in UTF-8 bytes when it should be counted in GBK bytes. The display copy and the device copy drift apart. I want a single name to serve both, built from the title. First I strip control characters. Then I keep only the characters GBK has a form for, through Utf8KeptInGbk with no byte limit, and trim the ends. Only then do I cut to the GBK budget and trim again. Trimming before the cut keeps spaces left where characters were removed from crowding out real characters within the budget. I declare this as DeviceNameFrom in this header, alongside PresetNameAsShown.

After the name is written, g_strPresetName is read back from abyName with BytesToString. The form then shows what the device image holds, and falls back to the default preset name when nothing is left. Tests should cover Utf8KeptInGbk directly. They should check that an emoji is left out without ending the text, that a Chinese character one byte over the budget is dropped whole, that a malformed byte is skipped, and that a budget of zero gives an empty result. They should also check that whatever is kept always encodes within the budget.